Retention by days is tested only against the SQLite store, through the generic open functions. It should be checked for every history backend the shared typed test suite covers. That way each backend is held to the same rule: messages older than the limit are pruned, younger ones are kept.

Right now the SQLite-specific test file has a RetentionByDays test. It sets maxDays to 7 and opens a store through OpenHistoryStore. It writes messages 10, 9, 6 and 0 days old, closes the store, and reads back through OpenHistoryReader, expecting only "0 days old" and "6 days old". Nothing about that check is SQLite-specific. The SQLite open functions are being renamed to OpenSqliteHistoryStore and OpenSqliteHistoryReader, probably so the generic names can dispatch by backend. Keeping a copy here that calls the generic names is the wrong place for it.

I'm moving the test into the typed HistoryStoreTest suite as a TYPED_TEST. It closes the store SetUp opened, reopens with the modified settings, computes now from system_clock, and compares with Texts and ElementsAre in the same order. SetUp now skips a backend when Unavailable() returns a reason. The one new edge is that the assertion stays ordered, so every backend must return the kept rows newest first.